The tool designer's canvas does not look like the tool's window in the game. The title bar pieces and caption sit at a layout that has nothing to do with the window the play screen opens for the drawn tool. The border that the play screen draws is missing, and nothing shows where the window ends when the tool style has no border. A tool whose elements reach past the canvas's first height gets cut off. The canvas should show the tool framed at its game window's size, with the border or a visible edge, and should grow so the whole window fits.

Right now the creator page builds imleft, imright, ims and ltitle as mouse-transparent labels lowered behind the drawn elements. SetScheme places the title pieces from the settings pages' scheme against the canvas width and the left picture's size, not against the window the play screen would give the tool. Nothing on the canvas stands for the tool window's border or its outer edge. I want a frame placed at the game's window size. There is a ToolWindowSizeFor in the play code that probably holds that calculation, so I will reuse it rather than work the size out again here.

On the construction side I add two more frame widgets. The first is the play screen's BorderShape from the play frame widgets, so the border looks the way the game draws it. The second is a small WindowEdge, a dotted outline in ContrastingColour of the canvas's window colour, for styles that draw no border. Both start hidden. They go into the same loop as the title labels: transparent for mouse events and lowered. The loop now takes QWidget*, because BorderShape and WindowEdge are not QLabels. The new widgets come first in the list, so each later lower() pushes the title pieces beneath them, and the title pieces end up lowest, with the edge and border above them.

Placement belongs in PlaceToolFrame, called from SetScheme. It needs framedSize_ to skip redundant work, and it makes the canvas tall enough for the window. Splitting Load into steps with a member quiet_ lets the frame be placed between them without signals firing. A test should pin down several things for Scanner: imright and ims at the game's title-bar widths, the edge visible at the game window's rect, and a bold white title. It should also check that a Mail element moved down to top 9000 makes the canvas grow past kCanvasDesignHeight and still contain it.